The profile editor page keeps its draft, typed secrets and connection test inside the widget. That state is being moved into a separate model so it can be tested without a form. The editor's widget tests build their own setup: a fake key scanner, a seeded profile list and a recorder of save calls. The model's tests need the same setup, and it should not be copied. Separately, the test that Ctrl+S does nothing while saving is impossible relies on a fixed pause, so it proves little. It should show positively that no save slips through.

Today the editor view test file defines everything it needs in its anonymous namespace. That includes the `threeKeys` scanner script, which makes hosts starting with "slow" wait for a gate file and makes "down" fail. It also includes a `SaveCall` struct and a `ProfileEditorViewTest` fixture that owns a `FakeScanner`, a `ProfileFixture`, the list view model and a `QList<SaveCall>`. Its `open()` seeds the profile, makes the list, and builds the editor. The save lambda records each call and forwards it to `m_list->save`, as the main window does. There is also a `storedSecret` helper that reads the fake keychain.

The view now becomes a form over a model that holds the draft, the secrets and the test. The model's tests will want the same scanner script, the same seeded list and the same save recording. Duplicating that block would let the two copies drift apart. I'll pull it into a shared profile-editor test support header with a fixture base class. The class gets a `seed(profile)` that prepares the list and returns the recording save handler. The view fixture then derives from it, keeps only `m_editor`, and its `open()` passes the handler and `m_scanner.path()` to the constructor. `AppTestSupport.h` and the host-key support header are probably reached through the new header, so the direct includes go. I'll add a second `using namespace` for the new support namespace. The stored-secret helper and the `m_saves`, `m_list` and `m_scanner` members have to stay reachable under the same names, or the existing tests break. I need to check that every remaining test still compiles against the base.

Handing back a `SaveHandler` from `seed` is better than having the base construct the editor. The model tests can build a model with the same handler and no widget at all. Keeping the `ProfileEditorView` construction in the derived class keeps widget types out of the shared header.

The Ctrl+S test currently clears the username, presses Ctrl+S, spins 300 ms and checks that the save count is still one. That is a timing bet. The shortcut probably goes through an animated click on the save button, which shows the button down and clicks it a little later. A press started on a disabled button could fire after any fixed wait, or not at all, and the test can't tell those apart.

I'd rather prove the order. After the first save, I wait until the button is no longer down, so its own animated press is finished. I clear the username and assert the button is disabled. After Ctrl+S I assert it is not down, since a disabled button shows no press. Then I type "berta" back and press Ctrl+S again. If the earlier press had been queued, it would click before the new one and leave a third save. So I wait for at least two saves with the button up, then expect exactly two, the last with username "berta". That pins both the count and which save was the real one. The waits use the existing 2000 ms `waitUntil` limit, not a bare sleep.

One edge case: if the first animated press were still down when I cleared the field, the old test could be disturbed. Waiting for `isDown()` to go false first avoids that. The view side must keep the shortcut tied to the button's enabled state, which the test now checks directly.